Sending a message to a nick whose key the daemon lacks currently produces a "no key" notice, although this daemon never sends directly and the relay may still carry the message. That notice is misleading. Direct delivery should give up at once, without it, and leave the relay decision to the caller.

Today `deliver_to_with` first looks up `peer_key_for_nick`. When no key is found, it goes through the `quiet` branch, which probably logs or emits the "no key" notice, and then returns `unreachable`. When a key is found, it also returns `unreachable`, because the `tunnels` slot is never filled: no tunnel manager exists yet. The key lookup therefore changes nothing about the outcome. Its only effect is the notice, which is wrong whenever the caller then goes on to the relay. I considered passing `quiet` from callers instead, but `deliver_dm` passes `false` on its non-relay path, and other callers would each need the same care. Checking the slot at the source is simpler.

So I check `st->tunnels.is_set()` before anything else and return `unreachable` straight away. This matches how `deliver_dm` already works out `no_attempt`. The key check and its notice stay in place for when a tunnel manager does set the slot. I also adjust the comment on the trailing path so it says that only a tunnel manager sets the slot. I should still look at what `deliver_chat_with` and the other callers show the user when the result is unreachable, so that no other notice takes the place of the one I am dropping.

A test should send with the slot unset and no known key. It should check that the result is `unreachable` and that no "no key" notice or log appears.